The report writer header carries too much. Besides the report run, it declares the text-fragment writer, the four plain-text record writers, the value and title helpers and the 8191-character line cut. Code that only needs to format values or write text, such as the value formatting and the language-string code, has to include the whole report run to get them. The header should describe just the run: start, items, end, in the requested format. The run should reach each format through a format table, not depend on particular formats. The shared text helpers should be usable on their own.

Today this header opens by describing the run together with the plain-text formats (text blocks, tab-delimited, tabular, comma-delimited). It declares WriteText, the record writers WriteTextBlock, WriteTabLine, WriteTabularLine and WriteCsvLine, plus ReportValue, ReportTitle, CutToReportLine and kReportLineKeptChars, which is derived from limits::kReportLineChars. That is why it includes Limits.h. At least two other sources include it only for these text helpers. Those are the value-text code and the code that uses GetString and the language file. Neither of them runs a report.

I want the helpers in their own header, report/ReportText.h. WriteText and the value, title and cut helpers move there along with the kept-characters constant, and Limits.h goes with them. This header then includes ReportText.h, so existing users of the run still see those names. The two helper-only users switch their include to ReportText.h. The record writers come out of this header completely. They belong with their formats, behind a format table in report/ReportFormats.h, and WriteItem dispatches through that table. Adding a format then means adding a table entry, not touching the run. I could instead just move the declarations and keep a switch over ReportFormat here. But then the run would still name every format, which is exactly the coupling I am trying to remove.

The dispatch contract stays as it is. WriteItem returns false for a null item, a failed write or an unknown format, and the table lookup has to keep those outcomes. A null item to the tab and CSV writers still means the title line. Values and lines are still cut at 8191 characters, and ANSI fragments at 8191 bytes. The run still calls BuildDisplayOrder at its start. Other includers of the record writers, probably the HTML and XML reports and the format sources, will need a look to see whether they now need ReportFormats.h.

Tests should show that every ReportFormat produces the same output as before, that an unknown format makes WriteItem return false, and that the title lines for tab and CSV output are unchanged. They should also check that a value longer than 8191 characters is still cut to kReportLineKeptChars.